The suggestions page has two faults. When nothing in a report is safe to clean, the header still describes a safe share worth nothing (an "Of this…" sentence naming "0 KB"), and the clean-all-safe button should then just read "Clean Safe Items" and be disabled. Also, an archive suggestion for a folder the cleaning rules protect, such as the Desktop, is offered as if it could go ahead, and only fails after the user commits. Such an archive should be disabled up front, with the rules' refusal text as its tooltip. Folders the rules allow must stay offered even if they do not exist yet, as in the demo.

The page builds its header from the report's safe reclaimable figure. It probably always writes the sentence about the safe share, so a report whose safeReclaimableBytes is 0 ends up saying "0 KB" of it is safe. The fix is to leave that sentence out when the byte count is zero, and to give the all-safe button the plain label "Clean Safe Items" in its disabled state. The test sets up a single review-risk trash suggestion and an analyze hook that zeroes the safe figure. It then checks that no QLabel text starts with "Of this" or contains "0 KB", and that the button reads "Clean Safe Items" and is disabled.

For archives, the card's second button starts an offload, and the offload ends by moving the folder away. Cleaner::refusal already knows which moves the rules forbid, but nothing consults it before the user confirms. Calling Cleaner::refusal directly on the card's paths is not enough, because it also refuses a path that does not exist. Demo suggestions point at places that are not on disk, so every demo archive would appear refused. I am adding Cleaner::refusalOfPlace, which gives the same answer as refusal for existing paths but does not object to a missing one. The page disables the button when that check returns a reason and uses the reason as the tooltip. The page sets the tooltip as rich text, so the test compares against Qt::convertFromPlainText of the refusal text.

The Explorer menu has the same problem. Its trash action is already disabled for a refused folder, but an archive submenu there would end in the same refused move. It should be disabled with the same tooltip, and the menu needs toolTipsVisible set. Both places should take the text from one function so they cannot drift apart. In the Cleaner tests I want to pin down that refusalOfPlace equals refusal for "~", "~/Desktop", "/" and "/usr", and that only a missing path separates the two.

In the page test, the Desktop and an "Old Projects" folder are created under the test home, with one folder destination. The Desktop card's button must be disabled, and its tooltip must match the refusal of the Desktop path. The other card must be enabled with an empty tooltip. The test also asserts that refusalOfPlace of a nonexistent "Not There" folder is empty, which covers the demo case. I need to include Cleaner.hpp, QLabel and the filesystem header in the test.